When help is opened through the desktop viewer, the user gets a warning only if xdg-open cannot be started. When xdg-open starts but fails, for example because no program handles the help file's kind, nothing is shown and help silently does not appear. The user should see a warning that includes the viewer's own explanation.

Right now DesktopViewerOpen calls QProcess::startDetached on xdg-open and shows a warning only when the launch itself fails. A detached process gives back no exit status or error output. So when xdg-open runs and then exits with an error, such as "no method available", the failure never reaches the user. To catch it, I have to keep the process attached. I'll create a QProcess parented to the application and discard its standard output. On finished, the handler schedules deleteLater and returns if the exit was normal with code 0. Otherwise it reads standard error and warns with that text, or with the exit code if stderr is empty. A crash also counts as a failure. If waitForStarted fails, I delete the process, show the existing "could not be started" text, and return null.

The function now returns the QProcess pointer, so the header needs a forward declaration of QProcess and a doc comment explaining that the process deletes itself. Callers that ignored the old void result probably still compile, but they need a look. A test should put a fake xdg-open script on PATH that writes to stderr and exits nonzero, wait for it to finish, process events, and expect the warning that quotes its message. It should also check that a PATH with no viewer gives null and the "could not be started" warning.